The test helpers force each test program to build the real-archive folder on its own, so a loop that rebuilds the archives before running a few tests cannot reuse that folder. Several test files also carry their own copy of a small helper for stored members. Tests should be able to point at an already-filled folder and share one helper.

Right now RealArchives() always makes a temporary folder and runs the archive maker once per test program. That works for a full run. A loop that runs the maker itself and then launches a few tests over and over pays for it twice, and it cannot reuse what it already made. I'll read an environment variable, PELLIX_REAL_ARCHIVES. When it is set and not empty, the function returns that path as is. An empty value means the usual temporary folder, so a variable that is set but blank has no effect. I keep the value in a static string so the returned reference stays valid. The comment in the header has to describe both sources of the folder.

Separately, two test files each define their own Stored(name, data): a MemberLayout with only the name and data set. I'll declare it once in this header next to BuildZip and remove the copies. Its comment should say that every other field keeps its default.